A duplicate archive (packed with --duplicate) whose inline payload and backup are both damaged in many scattered places cannot be recovered today, even though every damaged part is intact in the other copy. The current recovery tries combinations of the two copies, which stops working once there are many damaged regions. Verify, unpack and repair should succeed in that case, and repair should give back the archive byte for byte. The archive's per-stripe payload checksums already say which payload stripes are bad, and recovery should use them to decide which copy to trust for each stripe.

Today `restore_from_payload` reads the inline copy and decodes the backup with `decoder.decode_prefix`. It then hands both to `combine_copies`, which has to find a mix of the two that matches `primary_hash`. It has nothing that says which stretches of either copy are good. With a handful of damaged regions it can find the mix. With sixteen damaged payload stripes, and the backup's frames also damaged, it runs out. Yet the stripe checksums member already holds one little-endian CRC per payload stripe, and that is exactly the guide needed.

My plan is to give `StripeSums` a `payload_sums()` accessor that reads the payload's part of the member. `restore_tar_from_backup` and `restore_from_payload` then take an optional `const StripeSums*`. When it is present, the inline copy has the full `size`, the decoded backup also reaches `size`, and the sum count equals `stripe_count(size, kStripeWidth)`, I go stripe by stripe. A stripe whose inline bytes pass its crc32c is kept. Otherwise the backup's bytes for that stripe are taken, but only if they pass the same checksum. If any stripe fails in both copies I give up on this path and fall back to `combine_copies` as before. The assembled stream must still match `primary_hash` before it is returned, so a wrong checksum member cannot produce wrong output. This per-stripe choice is linear in the number of stripes, unlike searching combinations.

There is a layout problem first. `sum_starts` currently reserves checksums for every entry in `block_sizes`. In a duplicate archive that is probably the backup, which is checked by its frames' own checksums, so the member's expected length would be wrong. I will count shards only when `m.groups` is set, and update the header comment to match. `expected_stripe_sums_size` then seems unused and can go, though I should confirm nothing else calls it. The callers in verify, unpack and repair need a look so that they build a `StripeSums` and pass it through. The default of nullptr keeps the other callers as they are.

The test packs a log of roughly 2.2 MB with --duplicate. It finds the backup's frame offset records inside the backup member and requires at least eight of them. For each k below 8 it damages two 4096-byte payload spans, at k·262144+20000 and +120000, plus 16 bytes starting 64 bytes before the next record, which are frame k's last compressed bytes. It should pin down three outcomes: verify exits 0, unpack reproduces the tree, and repair exits 0 and leaves the file identical to the clean archive.